Reading a long RTF file hands the text to the engine in many successive insertions. Each one can make the text's storage grow again, which costs copies. We want a way to set aside room ahead of time so that insertions go into it. The text must not change while room is set aside. Afterwards, whatever room was not used should be given back. A request larger than any text can be should be refused and leave the document untouched.

The importer builds each part's text as element bytes and passes them to the engine in pieces of about kEngineFlushSize bytes. Every InsertBytes may enlarge the stream's block, so a big file probably pays for repeated regrowth. I plan to give the engine a ReserveCapacity call that grows the block ahead without touching the text, and a ReleaseCapacity call that shrinks it back to the bytes in use. Making the importer guess each piece's size exactly, or having the engine overallocate on its own, would either leave slack memory behind or not help the many-insertions case. An explicit reserve and release pair keeps the caller in control of when the spare room exists.

The test should pin down that reserving leaves GetStreamSize and the bytes unchanged: "ab" stays 4 bytes. It should show that 100 appended four-byte insertions all succeed and that after the release the content is exactly "ab" followed by a hundred "cd", at 404 bytes. It should also pin the edge case: a reserve of INT32_MAX returns false and leaves the size at 404. The fixture's Bytes_() comparison checks the actual stream contents, not just the length.